When a DV device is busy, either capturing or already showing frames for another output, its input pin still reports itself as unconnected. Pin finders and the device list's free-input probe therefore treat it as available. A busy device should look taken so that these callers skip it.

The device's input pin, a RenderedInputPin subclass, answers ConnectedTo from its own link state only. A device whose output another pin holds, or that is capturing, still returns VFW_E_NOT_CONNECTED. Code that looks for a free input pin picks it and then fails later, when ClaimOutput refuses. The busy rule already exists in DVDevice through ClaimOutput and ClaimCapture. What is missing is a way to ask it without claiming anything. So I add a const DVDevice::OutputFreeFor(Owner), which takes busyMutex_ and returns true when nothing captures and the output is either unowned or already owned by Owner. It matches ClaimOutput's rule that a repeat claim by the current owner succeeds.

ConnectedTo then calls the base implementation first. Only when that says "not connected" and the device is not free for this pin does it return VFW_E_WRONG_STATE. Real connections keep their normal answer. I do this inside ConnectedTo rather than teaching every finder about DVDevice, so FirstPin-style helpers work unchanged. A test should cover three cases: a second output pin on a deck that is in use, and a deck that is capturing, are both passed over; the owning pin still counts as free.